Today the simulated module ignores a user's authentication policy when verifying by Wiegand input or by smart card. It always asks for a finger scan. Users whose policy says that input alone is enough should be let through without any scan. The front end's policy tests can then see the same behaviour a real module shows, rather than a forced scan that the policy should skip.

Right now verify_wiegand and verify_card work the same way. Each reads its input, reports scan_success, then calls scan_template and hands the probe to verify against the user ID the input carries. Only POLICY_REJECT (3) is defined among the policy values, so the bypass policies have no effect at all. I will name the two values that matter here, 1 for the Wiegand bypass and 2 for the smart-card bypass. Then I will add one helper that both verifiers call right after scan_success. If the user exists and their stored policy equals that verifier's bypass value, the helper reports the finger stage as passed with a second scan_success. It then answers SUCCEED with the user ID and returns true. Otherwise it returns false and the normal scan-and-verify path runs. Each verifier checks only its own policy value, so a Wiegand-bypass user presenting a card still has to scan a finger.

I check user_exists first because an unknown ID must not succeed just because policy() returns some value. I will check separately what policy() returns for an absent user. A test should cover four cases. A bypass user on the matching input gets SUCCEED with their ID and two scan_success packets, and no template is read. The same user on the other input is still scanned. A user with another policy is still scanned. An unknown ID is not bypassed.